The product entry screen works out its own production day instead of using the one the station's production order selection uses. Around the day-start hour the two can disagree, so an entry may be dated differently from the selected order. Every part of the station should use a single production day.

Right now `EntradaProduto::diaProducao` opens a query on the session connection and reads `ORVEX.AGORA()` as a date and as an HH24:MI string. If `horaInicioDia` in `ParametrosEstacao` is set and the current time sorts before it, it moves the day back by one. The order selection probably holds its own notion of the production day. Because the entry screen repeats the calculation separately, and calls the database clock at a different moment, the two can disagree right at the day boundary or whenever one side's logic changes. That is the inconsistency I want gone.

Making the other code copy this query would still leave two clocks. So I'd rather delegate to `m_controle.ordemProducao().diaProducao()`, which means including `station/OrdemProducao.h` and checking that `ControleEstacao` exposes that accessor and that `OrdemProducao` implements the same day-start rule, including the empty `horaInicioDia` case. A test should pin down that both return the same date just before and just after the day-start hour.